Loading the clipboard file quietly repairs what it finds wrong. A stored count outside the clipboard's capacity becomes zero, a file cut short keeps only its whole entries, and entry texts that fail to decode pass unnoticed. None of this reaches the user, so damage goes unseen. It then disappears when the shut-down save writes the repaired record back. I want the loader to keep its current recovery behaviour but also report each problem to the caller: which field, which entry and what was wrong. Damaged clipboard files should surface the same way as damage in the other ledger files.

Right now LoadClipboard reads up to kClipboardSlotSize bytes. It returns an empty clipboard when the file is missing or shorter than the entries offset. It decodes the count with DecodeI16LE at a private offset and decodes each whole entry with DecodeCashEntry from a raw pointer. An out-of-range count is forced to 0 and a count larger than the number of whole entries is clamped down, both silently. Nothing about a bad entry text comes out either, because the clipboard never asked DecodeCashEntry for its text_ok flag. The cause is simple: the loader has no channel for reporting damage. The layout also lives in local constants (count at 0, entries at 2) that duplicate what the shared cash-entry layout knows.

The month-file code is moving its CashEntry layout into the shared field table, with DecodeCashEntry taking a span and a RecordPlace. I'll follow that rather than bolt a second bool out-parameter onto the clipboard path. LoadClipboard gains a std::vector<Damage>* and builds a RecordPlace naming kClipboardFileName. It reads through a FieldReader over exactly the bytes that arrived. The count and entries become shared field specs, kClipCount and kClipEntries, with offset, element size and count. That replaces the private constants and probably makes the old static_assert unnecessary if the table checks its own layout. That still needs a look.

The two repairs become reports while keeping their outcomes. An out-of-range count is reported against kClipCount, saying it lies outside 0 to the capacity and is read as 0. When the count exceeds the whole entries present, the report goes against kClipEntries at the first missing index, saying how many of how many survived, and the count is then clamped. The range check runs first and zeroes the count, so a single bad count never also triggers the cut-short report. A file shorter than the entries offset still returns an empty clipboard without a report. I'm leaving that case alone.

For entries, only those within the accepted count get a real ElementPlace. Entries past the count are still decoded, so their bytes round-trip, but with an empty RecordPlace. Stale garbage in unused slots is normal, and it should not flood the user with text-decode complaints. The entries are still decoded up to whole_entries, the same as now.

On the write side, EncodeClipboardRecord switches to a FieldWriter for the count and takes entry pointers from kClipEntries, so the bytes it produces should stay the same. WriteClipboard's whole-entry computation uses kClipEntries.offset and size before handing over to KeepStoredTexts, whose behaviour stays as before. Every caller of LoadClipboard needs the new damage argument. Other users of the old DecodeCashEntry pointer form, and of the removed CashEntryTextsDecode, need updating too. I'll also check that the includes cover std::span and std::to_string.

Tests should pin down five cases. An out-of-range count gives an empty clipboard and exactly one report on the count field. A truncated file keeps its whole entries and reports the cut with the right numbers. An undecodable text in an in-use entry is reported at that entry. The same text in an entry beyond the count produces no report. Finally, encoding a loaded record reproduces the original bytes.